VDM reading fails or opens the wrong file when a file name is not valid UTF-8. The name handed to the reader kit is plain UTF-8 rather than the bytes the file system knows it by. Every reader should pass names to the kit in the platform's file-name encoding so that such names round-trip exactly.

Today firstFileUtf8 in VdmFormatReader turns the first name of the list into bytes with text(...).toUtf8(). That is a general UTF-8 conversion, not the file-name encoding. A name the platform stores in some other way, such as bytes that are not UTF-8 and were decoded into the wide string, comes back as different bytes. The kit then opens nothing, or the wrong file. ReaderUtils already holds the right conversion inside its private utf8Of helper, which uses qplatform::encodeFileNameUtf8. So I am lifting that into a public ReaderUtils::fileNameBytes. That gives one rule for the whole project, where each reader now picks its own conversion, and utf8Of will call it too.

The empty-list case keeps returning an empty string. A null GetPtr becomes an empty name inside fileNameBytes. The helper can throw std::bad_alloc, as the old conversion probably could as well, so callers need a look. VdmReader::AppendFiles already catches it. The same fix goes to VdmReader, the Nastran xdb probe and the ODB upgrade path. A test should feed a non-UTF-8 name and check that the bytes reaching the kit round-trip exactly.